On Wayland desktops the main window often fails to come forward. This happens when a second copy is launched, which should bring the running one to the front, and it happens when the user acts on one of our desktop notifications. The compositor only grants focus when it receives the activation token the desktop handed out. Without that token the window just flashes or stays behind, so the app looks unresponsive. The window should come forward properly in both cases, and the main window should also be able to post desktop notifications.

Right now the entry point wires `TPreviousInstance::BringForwardRequested` to a lambda that takes no arguments and calls `BringWindowForward(mainForm)`. Nothing carries an activation token. The second copy can now pass on `StartupActivationToken()` over the claim, and the signal delivers it, so this connection has to take the QString and hand it to `BringWindowForward`. That function now calls `UseActivationToken` before it raises the window. An empty token should stay harmless, because the parameter defaults to empty for callers and desktops that have none.

The notification side comes first. `DBusDesktopNotifications` now picks up the `ActivationToken` signal that KDE and GNOME send just before `ActionInvoked`, and passes the token along with `Answered`. I construct it here with `NUDGERY_APP_ID` and `ProgramIcon()`, and hand `MainFormServices` a pointer to it. The comment notes that it reaches the bus only once the window is shown, so startup stays cheap.

The test fixture gains a `FakeDesktopNotifications` and a `ShowNotice` capture. An X display test with a real `busAddress` should pin down that a second launch still brings the first copy forward.